The test file covering the matrix exponential and the line counter has grown more cases and test bodies than it needs. The matrix exponential is checked in two separate tests, and there are extra assertions for a ragged matrix, for a negative time so large that the scaling factor overflows, and for counting lines on a stream that has no buffer. I want one compact test per helper: the closed forms plus the two overflow refusals for the exponential, and the plain counting cases for the line counter. The other cases should no longer be pinned down. The check values must stay exactly as strict as they are today.

Right now `MatrixExp.ClosedForms` walks a table of anonymous structs (a, t, want). It compares each entry of `stathelp::matrix_exp(&got, t)` against the wanted matrix to 1e-12 and reports t together with the index pair. The entries show that the routine gives exp(t(A − I)). A zero matrix at 0.7 gives e^{-0.7} times the identity, the identity stays the identity, and a 1×1 matrix 0.3 at t = 1.5 gives exp(1.5·(0.3 − 1)). The two-state case feeds in I + Q for Q = {−a, a; b, −b} and expects the known exp(tQ). A second test, `RefusesWhatTheSeriesCannotGive`, expects a `Runtime_error` and an untouched matrix for the identity at t = 100, at t = 1e4, and for {{0}} at t = −1000. It also expects a `Logic_error` for a ragged matrix. `CountLines` ends with an unbuffered istream built on a null buffer and expects zero.

Nothing here is broken. The aim is to tighten the suite and to stop pinning down behaviour we don't want to promise. That behaviour is the ragged-input error, the exp(1000) case, and the null-buffer stream. So I'll fold both exponential tests into `ClosedForms`. I'll use a `std::tuple<Rows, double, Rows>` table with a structured binding `[a, t, want]` in place of the local struct. That drops the named fields, which only served the loop. The two remaining refusals become a short loop over {100.0, 1e4}. Each pass starts from a fresh identity, expects `Runtime_error`, and then checks that the matrix still equals the identity. That keeps the promise that a refused call leaves its input alone.

For the two-state entry I'll fold the division by a + b into f. The wanted entries then read as stationary distribution plus or minus a decaying term: b/(a+b) + a·f, a/(a+b) − a·f, and so on. The values are the same algebra as before, but the row fits on one line and reads like the textbook form. The comment about I + Q moves to the top of the test, since the whole table now leans on it. The failure message keeps only t. Each table entry has a distinct t, so that is enough to find which case failed, though the index pair is lost.

On the edge cases, the identity at t = 100 must still throw, even though the exact answer is the identity. The comment says 99 terms of exp(100) reach only about half of it, and at 1e4 the terms overflow. So the refusal comes from the series itself, not from the size of the answer. The test has to keep this to stop anyone from "simplifying" the guard. The tolerance stays at 1e-12 for every closed form.

The same tidying probably belongs in the density tests too. There the separate inverse Wishart and multivariate normal tests fold into one table. The next step is to check that `<tuple>` reaches this file, directly or through something it already includes. I should also see whether anything else still documents the ragged or null-buffer behaviour as guaranteed.